Opening a file that is not DXF at all, such as a UTF-16 export, a PNG, a DWG, one of our own drawing files or a plain letter, currently fails with "Invalid numeric format in line 1 of the DXF file." That message is misleading, and users cannot tell what went wrong. The reader should say that the named file is not a DXF file and what it appears to be instead, so the user knows to re-save it or pick another file. Separately, when DXF is read from a file rather than from memory, a last line with no line end is lost. It must be kept.

Today the reader opens a file and goes straight to its first pair. If the first line is not a group code, the numeric parse fails, and the user gets the generic " error raised, with message: Invalid numeric format in line 1 of the DXF file." The existing test pins that wording for a file starting with "SECTION". The message is correct about the parse but says nothing useful about the file. In practice the usual causes are a wrong file type or a wrong encoding, not a damaged DXF.

My plan is to look at the head of the file before reading pairs and name what it is. UTF-32 and UTF-16 byte-order marks come first. UTF-16 without a mark is detected from the zero bytes at alternating positions. Next comes the first non-blank line: if its first word parses as a DXF integer, the file may be DXF, and nothing is reported. Otherwise I compare against known magic bytes (PNG, JPEG, DWG, our own pnc drawings with "QV-", and so on), then check for a NUL byte or too many control characters to call it binary. The last resort quotes the first line, converted from Windows-1252 when it is not valid UTF-8 and cut to 40 characters. The message takes the form "\"name\" is not a DXF file: <what>.", so the reader needs to keep the file name, which is empty for text in memory. I don't want to just reword the parse error, because the parse error can't tell a PNG from a UTF-16 file. Checking a head buffer is cheap and keeps the normal reading path as it is.

Because callers may want to report the failure in their own words, the reader gets a flag for whether to show the message box. The 2D DXF import passes it through. The default still tells the user, and the tests rely on that: exactly one box per failed open, with the same text as ErrorMessage.

There are edge cases to watch. Real DXF written as CRLF in one byte per character must still read, so the test checks that the same text through FromText does not fail. The UTF-16 heuristic must not fire on ordinary DXF, where zeros are rare; it uses proportions over at most 512 bytes and needs at least two pairs. Big-endian UTF-16 without a mark and little-endian with and without a mark all get the UTF-16 wording. A UTF-32 mark has to be checked before the UTF-16 mark because it begins with the same two bytes. Random junk comes from a fixed mt19937 seed, so it is deterministic. Its first line must not happen to parse as a group code, and it should fall to "binary data". The Windows-1252 case pins both the conversion and the cut with "...".

The file path had another gap. A last line with no line end was dropped when reading from a file, while the in-memory path kept it. The line-end test only exercised memory, so I am extending the Pairs helper to optionally write the same text to a temporary file in binary mode and read it back. Every existing case then runs both ways and must give identical pairs. The buffered file reader's handling of the end of the file is probably where the last line goes missing, and it still needs a look.

The tests should pin these things. The exact message for each kind of file, since the user sees it. That the message box is shown once and matches ErrorMessage. That the old "SECTION" case now reads as "its first line, \"SECTION\", is not a group code". That unterminated final lines survive when read from a file.